Saving the analytics report fails without a word: if the file cannot be opened or written, `DataAnalyticManager::save` returns as if it had worked. A report that was never written should be named on stderr, the same way an unwritten input recording is.

Right now `save` opens an `std::ofstream` with truncate and binary and streams `reportText(*this)` into it only if the open succeeds. Nothing checks whether the write itself went through, and nothing reports a failed open, so a lost report goes unnoticed. The input recording writer already handled this by hand, flushing, testing the stream and printing strerror to stderr. The launcher log, the action-set files and the default engine config have the same bare-ofstream pattern.

Rather than copy the flush-and-check block into every writer, I'm routing them all through shared `replaceFileContents` and `appendFileContents` helpers that take a tag, here "analytics", for the stderr message. That lets `<fstream>` go from this file. `save` is const and keeps its signature. It probably still should not throw, but that needs a look in the helper. A test should point `save` at a path in a missing directory and check that it returns normally with a message on stderr, and that a normal path still receives the full report text.